When the program is installed system-wide, a bare library filename is only looked for beside the executable and then through the system's default search. The program's own private library folder is never checked, so bundled libraries fail to load after installation. Bare names should also be found in that installed private folder.

Right now LoadSharedLibrary handles a name without a '/' by trying ExecutableDir() + fileName. If that file exists it uses the full path. Otherwise it passes the bare name to dlopen, which falls back on the system's own search. That works for a build folder or a portable copy, where the libraries sit next to the binary. An installed layout usually puts the binary in a bin directory and the private libraries in a sibling lib/plmlooker directory, which dlopen does not search by default.

I'll turn the single check into an ordered list of candidates: beside the executable first, then exeDir + "../lib/plmlooker/". The first one that exists wins, and if none does, the bare name still goes to dlopen as before. Keeping the executable directory first means a local build never picks up an installed copy by mistake. The relative "../" only works if ExecutableDir ends with a separator, as the existing concatenation already assumes.

I chose this over setting an rpath or LD_LIBRARY_PATH because the lookup stays in code and holds however the program is launched. The install rules probably need to put the libraries in that folder.

A test should cover three cases. A file beside the executable is preferred over one in the lib folder. A file only in the lib folder is found there. A name found in neither place still falls through to the system search, and names containing '/' are left untouched.